The record's extra fields (the labelled slots laid out by the settings, with optional row headings) appear on the form screen but not in the print view of a record such as the annual repair record. A printed record therefore drops information that staff entered. The print view should show the same fields: each row's heading, then the row's two slots side by side as "label: value". Rows with no labelled slot should be left out. When the fields are switched off, meaning the first slot has no label, the print view should add nothing.

Today `mgs_ext_fields_display` is the only thing that reads the layout settings. It returns early when the `s00_text` setting is empty. It reads `rows_count` and clamps it to between 0 and `l.slots / 2`. It then walks the rows with folding logic that hides rows up to a `folded_to` marker. After that it fills session values and runs the firm template. Nothing writes these fields into a print page. So the annual repair print has no entry point to call, and the `Naprawy_roczna` wrapper needs a print counterpart beside its display function.

I want the print function to follow the same settings the screen follows, so I'll pull the "shown at all" check and the clamped row count into two small helpers in the anonymous namespace. The display function will use them too. That keeps the two views from drifting apart, for example if one day only one of them clamped the row count. I'm not reusing the display path for printing. It works through session variables, folding and a template, and a printout wants static rows with no folding. Instead I'll emit table rows directly. When a row has a `row%02d_text` heading, it becomes a bold cell spanning both columns. The row's two slots, 2r and 2r+1, each become a cell holding a bold, escaped caption followed by the form variable `var_prefix` plus `s%02d`. That value goes through `kal::qq_html`, the same escaping a template applies to a variable.

Edge cases: a slot with an empty caption prints a non-breaking space so the table keeps its two columns. If neither slot in a row has a caption, the cells row is skipped, but any heading for that row is already printed. Row counts outside the clamp bounds fall back to them. A test should check that nothing is printed when `s00_text` is empty. It should check that an unlabelled row disappears while its heading stays. It should also check that captions and values are escaped, and that `rows_count` beyond `slots/2` is capped.